The tool windows (navigator, scaling, histogram, image info and the like), the help wizard and the help pages open today as separate floating windows. Users want them docked in the main window, side by side on first start. A floated one should return to where it was after a restart. The image info window's edit mode must keep working under this arrangement.

ImageInfoWindow::setEditing disables every non-window child of parentWidget() while editing, so that only the tool windows stay usable. It cancels an open edit in closeEvent and then passes the event on to ToolWindow::closeEvent. Once tool windows live inside QDockWidgets, both break. The widget's parent becomes a dock, not the main frame, so I need the owner() kept by ToolWindow. The docks themselves become non-window children of the main window, so the loop would disable this very window along with the others. I skip anything that qobject_cast<QDockWidget*> accepts. Closing by the user now happens on the dock, not on this widget, so closeEvent never fires. ToolWindows calls a virtual closed() when DockHost reports a user close, and I move the cancel into an override of that.

The header declaration changes to match. Tests should pin down that closing the image info dock while editing cancels the edit. They should also check that docked tool windows stay enabled during editing while the document area is disabled.